The header exposes a "release once grown" call that only the background watcher actually needs. It carries its own lock and global state for callers that don't exist. Make it internal to the watcher, and describe the grown-by-megabytes behaviour as part of watching, so the public surface shows what callers really use.

Today the header declares releaseIdleDriverCodeOnceGrown next to releaseIdleDriverCode and the start/stop watch pair. The implementation guards a file-level residentAfterRelease with a `releasing` mutex, as if several threads might call it. In practice the watching thread is the caller that asks once a second. I want to move the function into the anonymous namespace that already holds residentBytes and DriverCodeWatch. That lets the mutex go, and residentAfterRelease becomes a function-local static. I also merge the two stray namespace blocks. The 4 MiB growth threshold and the "resident of zero means release anyway" check stay as they are.

The header comment for startWatchingDriverCode has to absorb the description of the growth check. Before dropping the lock, I still need to search for other callers, such as a frame-end hook or tests. Anyone who called it directly must switch to releaseIdleDriverCode or rely on the watcher. A test should pin down that starting twice and stopping still behave. It should also confirm that a release happens only after about 4 MiB of growth, or the first time the check runs.